The instrumenter's main window reaches straight into the viewer's windows. It starts the viewer by reading the viewer options window's controls, shows the options window, and sets the viewer's results file itself. It also pulls the shared log and layout helpers from the viewer's directory. The instrumenter half should work without knowing the viewer's window types. The program and the GUI tests should still open, start and feed the viewer exactly as they do today.

Today TGuiForm::StarteViewer works out the exclusion threshold from OptForm's radio buttons. It copies the history file, the history flag and the name filter into ViewForm, presents it and calls ShowData. ZeigeOptionen sets OptForm->ProjectFileSource and presents OptForm, and SetOutputDirectory writes ViewForm->ResultsFileName. That is why the instrumenter has to include viewer_window.h and viewer_options_window.h. I am replacing this with a Viewer member on TGuiForm that holds callbacks: SetResultsFile, ShowOptions, and a Start that returns an optional TViewerLoad carrying Cycles, NameFilterOn and Threshold. The main window keeps its LastViewer* fields from that result. Every call is guarded, so a form with no viewer connected does nothing. The old code also returned early when either window was missing.

The wiring lives in shell/viewer_wiring.h through ViewerWindowsLink(), and main assigns it before SetArguments. The shared log_window, ui_layout and window_place move under support/windows, and every include needs updating. The GUI test fixture must connect g->Viewer the same way in SetUp, or tests that start the viewer would silently do nothing. Those tests should keep checking that the threshold, filter and results path still reach the viewer.